Printing several pictures in one job is awkward today. Callers have to drive the print task by hand: fill the layout window, capture it, place the capture, and clean up on errors. That leaves room for half-finished documents or silent failures. I want one routine that prints a whole set of pictures as a single job. It should end the document when everything is placed, produce no document when there is nothing to print, and stop with a readable message when a capture fails. The abandoned job must never be kept.

Today AfdrukTaak knows how to place one capture with Plaats, finish with Einde, and throw a job away with Afbreken. It also reports what went wrong through Fout. Every caller that prints several pictures repeats the same loop: fill the window for picture i, capture it, place it, and handle the error paths. It is easy to forget the Afbreken call, which would leave a dangling document. I am pulling that loop into a free function DrukJob. It takes the printer, a count, a fill callback and a capture callback, so the loop can be tested against a RecordingPrinter without a real window. An empty Afbeelding from the capture aborts the job with a message in the current language, chosen by TaalNummer. A failed Plaats keeps its own error, reads it before Afbreken resets the task, and returns it. A count of zero only calls Einde, and I expect that not to open a document. That probably holds because the task never started a page, but it needs checking.

The tests should pin down four things. The fill callback is called in order 0, 1, 2. A successful job produces three paints followed by enddoc. Captures stack vertically by the window height, so the third picture's y is 400 + 2·2000. A capture that fails on the second picture yields paint then killdoc, a non-empty message, and no ended job.